The program test rig can only start the program in demonstration mode. New link-fault tests for the power-meter mode need to start it with other command-line switches, because that mode needs an instrument outside the demonstration. Existing tests must keep their current behaviour.

Today RunProgram in ProgramRig always calls RunWithSwitches({"DemoMode"}). It resets the server in the AutomationStop hook. It runs the body inside the event loop once the emulator is connected, or as soon as the program runs when early is true. Then it asks the main window to close. The new power-meter fault tests build a bench: an emulated instrument that answers standby requests, and a sensor that can fail or fall silent. The program has to reach that bench outside demonstration mode, so the fixed switch list blocks them.

I'll give RunProgram a trailing switches parameter that defaults to {"DemoMode"} and pass it straight to RunWithSwitches. A separate helper would duplicate the hook and close logic. Putting the parameter last with a default leaves every current caller unchanged. A caller that wants custom switches must now also pass early explicitly, which is acceptable. The tests should pin down that a non-demo run still reaches the body, with the "emulator did not connect" check still holding, and that the return code is 0.